A design file that saves the new winding order, with the primary wound in two halves around the secondaries, is stored as pri_sec = 2. Reading such a file back rejects it as damaged. Files with pri_sec of 0, 1 or 2 should load. Values outside the allowed range should still be refused, and the message should list the valid choices.

Today valueProblem treats every selector the same way. An empty value is accepted as the first choice. Otherwise the value's leading integer must be 0 or 1, or the error says "должно быть 0 или 1". That check is right for setevoe and rds, which are two radio buttons. The winding-order list now has kWindingOrderCount entries, so a saved pri_sec of 2 is reported as damaged. I don't want to widen the range for all keys, because setevoe = 2 must still count as damage. So I pick the upper bound per key: kWindingOrderCount - 1 when key.number points at DesignInputs::pri_sec, and 1 for the others.

The message has to name the choices in words. I build "0, 1 или 2" by hand and add a static_assert on kWindingOrderCount == 3, so the text can't fall out of step if the count changes. The comment above the check needs rewording to match. Tests should cover these cases. pri_sec = 2 parses to 2. pri_sec = 3 is Damaged. setevoe = 2 is Damaged. A negative pri_sec gets the three-choice message. Writing kPrimaryInHalves to a file and reading it back gives the same value.